The measurement result table is handled as raw bytes with a fixed stride instead of as an array of mesures records. Reads and writes go through pointer casts and offset arithmetic. It should be a typed array, so that indexing and clearing are checked by the compiler and stay correct if the record layout changes.

Today zeroMeasurementRecord casts the mesures pointer back to unsigned char and clears kMeasurementRecordSize bytes at index times that size. The setup recall path allocates the table as a plain byte buffer and reinterpret_casts it to mesures*. That only works while sizeof(mesures) equals kMeasurementRecordSize. Nothing checks this, so a change to the struct would quietly make records overlap or leave bytes unset. I want the table to be mesures[] all the way through, and I will add a static_assert tying sizeof(mesures) to kMeasurementRecordSize. Then the byte-based tests and any external readers of the table stay valid. Once that holds, the clear can become a memset of &table[index] over sizeof(mesures), which takes in any padding.

The allocation in the setup code becomes new mesures[kMeasurementRecords](). The recall step that zeroed the first word with memset can assign to flags instead. That is probably the same word, but I should check that flags is the first member. This file and the ones that need the record type now include measkernel.h. The tests move to std::vector<mesures> or allocate a mesures array, fill it with 0xAB, and check that only the chosen records are fully zero. The power-function test should pin down that just flags is reset, with maxCode still 0xABABABAB.